When the item dialog's OK button is pressed, the source and destination paths are read into fixed 500-byte buffers, so longer paths get silently cut off and the item is saved with the wrong path. The dialog should accept paths of any length exactly as typed.

Right now CItemDialog::OnOK reads IDC_SOURCE_PATH and IDC_DESTINATION_PATH with GetDlgItemTextA into char arrays of kPathBufferSize. Anything longer than the buffer is truncated without warning, and AcceptItem then checks and stores the shortened string. The same fixed-buffer pattern shows up in other windows, such as the main window's list row reads, and a shared WindowText helper is being brought in for those. Here I'll read each edit control through ReadDialogItemText into a Core::CString, so the length comes from the control itself. Raising the constant would only move the limit.

AcceptItem probably takes const char*, so I need to check that passing a Core::CString converts cleanly or that I pass GetText(). kPathBufferSize is still used by the browse buffers, so it stays, and its comment should then talk only about browsing. A test should confirm that a path longer than 499 bytes, and an empty field, both come through exactly as typed.